The simulated file system used in tests does not resolve paths the way Windows does. "C:\Program Files." or "C:\Program Files " should name "Program Files", but the simulation treats them as different names. 8.3 short names such as PROGRA~1 do not work at all. Code that compares or canonicalises paths therefore cannot be tested against the simulation for the spellings real systems produce. The Files interface also needs the answers of GetFullPathNameA and GetLongPathNameA, in both the real and the simulated file system, so every spelling of a place can be turned into one form.

Today `Parse` splits the text on separators, drops empty runs and resolves "." and "..". It keeps every other component exactly as typed. Any trailing dots or blanks stay in the last name, so "Program Files." looks up a different key. Nodes carry only their long `name`, so a component like PROGRA~1 never matches anything. The header comment says short names are not modelled, and that has to change along with the behaviour.

For trailing dots and blanks, I strip them from the last component inside `Parse`, after splitting. I skip this when the text ends in a separator, because Windows keeps them then, and when the last component is "." or "..". If nothing is left after stripping, as with a last component of "...", I drop the component entirely. Doing this in `Parse` means every operation gets the same treatment.

For short names, I give each node a `shortName` at the moment it is created, instead of working it out on lookup. Windows numbers aliases in order of creation: "Program Files" becomes PROGRA~1 and "Program Data" made later becomes PROGRA~2. That order cannot be recovered from the names alone. `AssignShortName` leaves the field empty when the name is already a valid 8.3 name. A valid 8.3 name has a non-empty base of at most eight characters, one optional dot and at most three more characters, and none of "+,;=[] .". Otherwise the base is the first six usable characters, upper-cased, with blanks and dots skipped and other invalid characters replaced by '_'. The extension is taken from the last dot, up to three characters. I then try ~1, ~2 and so on, cutting the base so the whole stays within eight characters. A candidate is taken if any other entry in the folder has it as its name key or as its short name.

The call has to go into every place an entry enters a folder: `WriteAll`, `CopyInto`, `Rename` and `MakeDirectory`. `Rename` erases the old entry from its parent before assigning, so the renamed entry can reuse its own old alias. I still need to check that the set-up helpers `AddFile` and `AddFolder` go through a path that assigns names too, since tests rely on them.

Resolution happens in `ResolveShortNames` at the end of `Parse`, so `Find`, `ParentOf` and creation all see long names. It walks from the drive root and stops if there is a parse error, no such drive, or no root (for example, a drive without a disc). An exact child match wins. Only a part containing '~' is looked up by short name, with a linear scan of the folder's children. A second map keyed by short name would be faster but would be another index to keep in step, and folders in tests are small. At the first miss I stop and leave the rest untouched, so the later lookup fails as it should.

On top of this, `FullPathName` builds the drive letter, a colon and the parts, adding a final "\" for the root or when the text ends in a separator. It fails with `kErrorInvalidName` when there is no drive. `LongPathName` returns nullopt with `kErrorFileNotFound` when the path does not exist; otherwise it returns the full path, whose parts are already long. The interface gains both methods, and the Win32 side wraps the two API calls, retrying once when the buffer is too small.

Tests should pin down several things: the numbering order, case-insensitive lookup of aliases, that a ~3 which was never given does not exist, that a valid 8.3 name has no alias, and that a renamed entry answers to a short name for its new name. A shared contract test should check that every spelling of one place resolves to that place.